Help topics open at the wrong place or not at all. The programs hand the shell a file address with a "#context-N" fragment. Shells drop the fragment, so only the top of the guide opens. Wine reads the fragment as part of the file name and finds nothing. Each help context should open its own topic reliably. When nothing can open it, the user should be told which page was missing, not left with silence.

Right now HelpTopicAddress turns "C:\Lumen Hour\lumenhour.hlp" plus a context into a file URL with a "#context-N" anchor, and ShowHelpContext opens that through the current shell. It returns false on failure and shows nothing. The anchor is the weak point. A shell opening a local page discards it, and Wine treats it as part of the path. I can't fix that with better URL escaping, because the fragment itself is what gets lost. So each topic the programs open becomes a page of its own: "lumenhour.html" for context 0 and "lumenhour-<context>.html" for others, each leading on to its topic in the guide. HelpTopicPage returns that plain path rather than a URL.

ShowHelpContext now needs a caption for the failure box, which names the page. Owner stops being optional. Callers change to match. The main window's help action and network-error messages pass ApplicationTitle. The message-box help callback climbs from the Help button to the box with GetAncestor(GA_ROOT) and passes NetApplicationTitle. The shell probably opens with an explicit class and with no shell UI, since we report failure ourselves. Tests should expect plain paths: "C:\Lumen Hour\lumenhour.html" for context 0, and HelpTopicPage for the download failure topics.